The runaway-guard messages in the report layout engine are still in English ("more than 1000000 data rows", "more than 500000 printed objects"), while the rest of the user-facing text is Turkish. They should read in Turkish, so that someone whose report blows up sees an error in the same language as everything else.

Separately, the stretched-band layout test assumes the first row's band stays exactly 40 high. With a font whose single line is taller than 18, the "alt" text in that band is pushed down and the band grows. The test then fails even though the layout is correct, so it has to allow for that case.

The runaway tests instantiate RunawayCase entries. Each pairs a template (rows within rows, or many zero-height line objects on a band of no height) with the text the thrown error must contain. Once the engine's messages are in Turkish, those expected fragments become "1000000 satırdan fazla veri" and "500000 nesneden fazla basılacak nesne". I need to check that the code that throws produces exactly these substrings, numbers included, because the test probably matches on containment. The limits themselves stay at 1000000 and 500000.

In StretchedBandGrowsWithWrappedTextAndMovesWhatIsBelow, the test currently expects items[3] to start at top + 40 + 20 + grown. That hard-codes the first data row's band at 40. But grown is measured from items[2] against an 18-high single line, and the font's line height can vary by machine. Where one line is taller than 18, items[1] (the first row's "alt") is pushed down and the band stretches past 40.

I could pin a font, but that would hide a real behaviour the engine gets right. Instead the second row should start at the larger of top + 40 and items[1].rect.bottom(), and items[3] is expected at that value plus 20 plus grown. The std::max call needs <algorithm>. The check that the summary follows the grown band, with items[4] starting at items[3]'s bottom, stays as it is. The test should still require grown to be positive and the wrapped text to match, so it keeps proving that the second band stretches.